A loaded grid applies lower limits to auto-sizing that callers can neither see nor remove. MinRowHeight and MinColWidth read 0, yet sizing still enforces hidden minimums, and setting them to 0 cannot lift those minimums. The limits should be the public values, and a limit set before loading should stay.

Today Loaded() records DefaultRowHeight() and 10 in private fields, m_loadedMinRowHeight and m_loadedMinColWidth. Every sizing path then uses MinRowHeight or MinColWidth only when it is greater than 0, and otherwise falls back to the recorded value. That fallback happens in minRowLimit, minColWidthLimit and an inline expression in AutoSizeRows. So 0 can never mean "no lower limit" once the grid is loaded, and the limit in force is hidden from callers. I will have Loaded() write the defaults into MinRowHeight and MinColWidth only when they are 0. A value set earlier then survives, and callers can read the limit and later set it to 0.

After that, every ClampToLimits call passes the public fields directly. The two helpers, the private fields and the ExtGridTestAccess accessors all go. The existing test should read grid.MinRowHeight (25) and grid.MinColWidth (10). A new test should set MinRowHeight to 30 before Loaded and check it stays 30 while MinColWidth becomes 10. It should also check that an empty column auto-sizes to 10, then to its bare 8 margin once MinColWidth is 0.